The platform text-file helpers still carry a strict UTF-8-only line reader beside the general reader, which decodes strict UTF-8 and falls back to windows-1252. The strict-only variant probably has no real callers left. It is dead surface that still has to be maintained and tested. The goal is a smaller API with one way to read text lines, and tests that cover only what remains.

Right now readTextLines reads the bytes and returns splitLines(decodeText(...)). decodeText tries strict UTF-8, skipping a leading BOM, and otherwise decodes as windows-1252. readUtf8Lines reads the same bytes but uses decodeStrictUtf8 and returns nullopt when the bytes are not valid UTF-8. I am removing readUtf8Lines from the header and the source rather than keeping it under another name, because one reader with the fallback covers what the project needs. Before I delete it, I still need to grep for callers to confirm nothing outside the tests uses it. decodeStrictUtf8 stays, because decodeText probably still depends on it.

In the tests, the check that readUtf8Lines round-trips the written BOM file goes away. The windows-1252 test drops its assertion that the strict reader rejects "K\xE4se". I rename that test so it describes what it still pins down: the Käse/Brot fallback with CRLF and LF line endings, and nullopt for a missing file. The BOM-and-LF write and read-back assertions for readTextLines stay as they are.